The set of USB module IDs to accept lives in process-wide state today, so every test that narrows it has to clear it afterwards. Open failures also give no reason why they failed. The selection should travel with each listing or device instead of being global, and a failed open should report its reason to the caller.

Right now the libusb backend test writes usb::SelectedModuleIds() before calling Open and clears it in TearDown. If a test forgets to clear it, the leftover selection changes what later tests see. The Windows driver test and the fuzzer work around this in the same way, with a scoped setter or explicit clears. The driver interface is changing: ListPresent takes a span of UsbId, and Open takes an OpenFailure out-parameter. I could keep the global and only add the failure reason, but the shared state is the real cause of the clean-up code, so I am passing the IDs explicitly. UsbDevice gets a Selection for the device path. Every fake driver has to follow the new signatures. That includes the test fakes and the fuzz decoder.

In this test, the global assignment and the TearDown go away, and both Open calls pass a failure object. The first Open uses a path whose ID does not match the device at that address, and it must still return kInvalidHandle. After that, the real ID must still open. For the Windows side, a test should check that a failed open fills in failure.reason.